The Drawing window shows the clamping-frame title as just another caption in the Label2 list, listed between gross weight and the maximum/minimum captions. It should appear as the heading of a frame that groups maximum and minimum, so the layout reads correctly and matches the intended form.

Right now the constructor fills eight Label2 captions, indexes 0 through 7. Index 5 holds message 492, the clamping-frame title, and indexes 6 and 7 hold maximum (301) and minimum (304). Only seven Label3 unit captions exist, though: mm, mm, mm, kg, kg, mm, mm. So the unit in position 5 lands beside the frame title and not beside a value, and minimum has no unit at all. The title is not a field caption. It names the box that holds maximum and minimum. I'm moving maximum and minimum down to indexes 5 and 6, which lines them up one-to-one with the seven units. Message 492 then goes on a Frame1 control of ControlKind::Frame.

A widget for Drawing is registered elsewhere. I probably need to check that it builds a Frame1 group box and no longer expects a Label2 at index 7. A test should check that the model has exactly seven Label2 captions with the right message numbers and a Frame1 whose text is message 492.